At a counter window, keyboard focus sometimes lands on the MDI frame around the window rather than on anything inside it. A Tab in the main window can put it there, and so can an activation that arrives late on a busy machine. After that, the counter's command key and a following barcode or reader scan do not reach the field waiting for them, so the scan is lost. The window's keys should still work while the focus is on its frame. The counter tests should cover this case, and they should not fail just because a loaded machine processes the typed keys slowly.

The data-driven test aScanAfterAnyKeysLandsInItsField opens a counter window through Counter::open, finds the target QLineEdit by name, and has XSession type a key sequence, an optional command key and then the scan. It checks that the scan ends up in the target field, that the field has focus, and that the window is still the active subwindow. Focus always starts somewhere inside the window, so nothing covers the moment when focus sits on the QMdiSubWindow itself. That is where a Tab through the main window, or a late activation, can leave it.

To cover that, I am adding a bool column onFrame. Every existing row gets false: the Tab sequences, the Escape-then-Tab restart, and the walk-onto-buttons rows that have an empty command. For each counter I add one new row with "Escape" as the keys before, the counter's own command, its field, and onFrame true. When onFrame is set, the test takes mdiArea()->activeSubWindow() and calls setFocus with Qt::TabFocusReason, the reason a Tab would give. It then asserts that the focus widget is no longer the frame. The expectation is that the window passes focus from its frame into its own contents straight away, rather than letting the frame hold keys it does nothing with. That handing-on belongs in the frame or window-registry code. I still need to check where the subwindows are built and make sure it happens there for every counter window. Focusing the frame directly is much more deterministic than driving a real Tab through the main window and hoping it stops on the frame.

I also considered asserting only the final text and leaving out the intermediate check. I keep the check: if the frame held focus and the scan still somehow got through, the bug would be hidden. The failure message uses focusName(), so a run that fails shows where the focus actually is.

The second problem is timing. Once scriptDone() returns true, every key has been sent. However, the program processes them only when its event loop reaches them, and on a loaded machine that can take seconds, longer than QTRY_VERIFY2's default wait. I am switching to QTRY_VERIFY2_WITH_TIMEOUT with 60000 ms and adding a comment explaining why. The 30000 ms wait for the script itself stays as it is. A longer wait only makes a failing test slower, so it does not hide a real failure: a scan that never arrives still fails.

There are some edge cases. The frame row uses Escape before the command, so any begun work is dismissed first and the command then starts the counter's work freshly, with focus expected to land in the field. 读者还书 takes a barcode in Editcch, and the scan value is chosen by field name, so the new row needs no special handling. The qScopeGuard that clears the target field still runs on every row, so a stray reader card typed into a field does not leak into the next row.

The test now pins down two things. Focus put on a counter's frame does not stay there. And from that state, Escape, the command and a scan still end in the right field, with that field focused and the same window active.